Several test files carry their own identical copies of the same helpers. Reading a host namespace's UDP OutDatagrams counter and watching the largest allocation are both duplicated. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This file defines udpSent, which enters a host's namespace and reads the Udp OutDatagrams value from /proc/thread-self/net/snmp. It throws if the counter is missing. Another test file has the same function, differing only in its comment. So I drop the local copy here and rely on a single shared definition. This file probably has to include whatever shared test header ends up holding it. I also need to check whether the fstream and sstream includes here are still used by anything else.

The allocation tracking has the same problem. Two files replace operator new with slightly different logic: one records only while trackAllocations is set, the other always records. The shared version keeps the flag. So the Events test that resets largestAllocation must now also switch trackAllocations on around receiveEvent. Otherwise its check that nothing of 1024 bytes or more was obtained would pass vacuously. The existing UDP-count and allocation assertions should behave exactly as before.